The hostile-archive test only checks the "too many entries" refusal by lowering the entry limit to 50 and feeding an archive of 51 empty files. It never shows that the default limits refuse an archive with a huge entry count, which is the real-world case. The test should use the default entry limit, build an archive with 100,000 empty entries, and expect a refusal reason that states the archive's actual entry count.

Today `HostileArchivesAreRefusedWithTheirReason` builds two vectors in one loop: `crowd` with 51 empty entries and `many` with 40 entries of 64 KiB each. It sets `limits.maxEntries = 50`, so the "too many entries" case passes against a limit that exists only in the test, and it expects the text "more than the 50 accepted". That does not show that the default limits hold against something the size of a real attack. I want that case to run against the default entry limit, so I drop the `maxEntries` override and keep only `maxTotalBytes = 1 << 20`, which the bomb cases still need.

Passing 100,000 entries through the plain `Entry` list would make the test build a huge vector and write it entry by entry. The `Case` struct already has a custom-writer slot, which "not a zip" uses, so this case gets an empty entry list plus a lambda that calls a helper, `writeManyEmptyEntries(p, 100'000)`. I still need to write that helper so it streams empty entries quickly. The expected text becomes "100000 entries", so the reader's refusal probably has to name the real count instead of the configured limit. I need to check the message wording in the reader, and check that 100,000 is above the default limit. The `many` loop shrinks to its 40 iterations, and the bomb-in-many-entries case is unchanged.